Several tests spell out the same block of form text by hand: a SQLite user table, its data source and a rights provider on MainMenu1. These copies can drift apart. The tests should share one definition, with only the database file and the hide-disabled-items setting varying between them.

Today at least three tests write the same DFM fragment inline. It declares UsersTable over the users table, UsersSource pointing at it, and Rights linked to MainMenu1 with the fields login, password and rights. Two copies use 'shop.db' and set HideDisabledItem = True. The limits test uses 'users.db' and leaves that line out. When the form layout of the provider changes, every copy has to be edited by hand. So I am putting the fragment in the shared test helper file, next to Rights and BytesFrom. It takes the database name and a flag that adds the HideDisabledItem line or leaves it out. Those two things are the only differences between the copies.

Building the fragment as a std::string means the callers' kMain and kMainForm can no longer stay const char* raw literals. They become std::string made by concatenation. Each caller keeps its own closing "end\n", because the helper's output sits one level in. The indentation has to match the old text exactly, or the form parser may read it differently. A test should check that the helper's output, wrapped in the callers' text, gives exactly the old forms with and without HideDisabledItem.